On some desktops the program's icon comes out blurry or smeared in menus, title bars, panels and launchers. That happens because the icon provides only some of the sizes those places request, and the desktop scales a different size to fit. Each common size should have its own drawn picture, so the icon looks crisp everywhere.

The program's icon comes from a function in the pictures code, `programIcon()`, which the card-window tests will now include. I still need to check how many sizes that function draws today. If a desktop asks for a size the icon lacks, Qt picks the nearest picture it has and scales it. Small sizes like 16 and 22, or large ones like 256, then look soft. Since the icon is SVG-drawn, the fix is to render it once per size, each as its own pixmap in the QIcon. Relying on one large pixmap, or on an icon engine that scales on demand, would not be enough: `availableSizes()` would not list the individual sizes, and the small sizes would still be downscaled.

The test should pin down exactly what desktops request. It takes `programIcon().availableSizes()` and checks that each square size 16, 22, 32, 48, 64, 128 and 256 is present. It reports the failing size so a gap is obvious. It does not care about extra sizes, only that none of these is missing.